The process arbiter learns about processes only from periodic /proc snapshots, so short-lived processes and exact exit times slip between scans. The worker also runs with a placeholder that flags nothing. Real-time process events should feed the arbiter alongside the snapshots, CPU-limited like the scan.

Today the Arbiter header declares the NoIDS evaluator as the one used until forensic evaluation exists, and the arbiter's only process source is the scanner. That scanner runs under its own CPU load, scanRunLoad_. I want a procevent::Listener to feed the same realTimePIs path in platformRun when config::Current.ProcRealTimeEventEnable is set. It needs its own cpulimit::Load, taken from the limiter with Platform.ProcEventCPUQuota, so its cost is capped separately from the scan. The listener is held as a unique_ptr so I can reset it when Run fails. The connector probably needs root and the initial network namespace, and in that case snapshots carry on alone and only a log line records it. NoIDS stays, but its comment now says it is for arbiter tests, since main switches to ids::IDS.

Tests that count snapshot-derived ends or act as the sole producer must turn real-time events off. So the arbiter test sets ProcRealTimeEventEnable to 0, and the snapshot worker test writes enable_real_time_ps: 0. A new worker test should check that the FORENSIC records carry the expected events when events are live. It should skip when it lacks root, is in another network namespace, or sits under an sshd session.